When a chart includes the optional points beyond the default set (Chiron, Ceres, Pallas, Juno, Vesta, the true node, mean and osculating Lilith), the Spanish text shows only their bare codes, such as "QUI" or "LIO". Every point should appear under its own full name.

Today NombrePunto walks kNombresPuntos and, if no code matches, returns the label unchanged. That table covers the default points plus a few others such as VTX, ASC and MC. The rows the ephemeris can add, for example QUI, CER, PAL, JUN, VES, NDV, LIL and LIO, fall through and come back as raw codes. Now that those rows can be chosen, and can be drawn on transit and return rings, the gap shows up in any written output.

I'll add a second table of these extra names and let NombrePunto search it after the first. I'm keeping it separate so the existing table stays as it is, in case other code iterates it; that still needs a look. VTX ends up in both tables. The first table is searched first, so it wins, and both give "Vértice", so the lookup result is the same. The test should walk every row from 0 to kNumPuntos via FilaPunto. It should check that each name differs from its label and that no two rows share a name, which guards "Lilith media" against "Lilith osculadora" and the true node against the mean node. It should also spot-check QUI, LIO and VTX.